The rule that a forward list in which no recipient holds an address sends nothing lives only in the pending-message path, so other callers of mail::Deliver still queue such recipients. The rule should hold wherever delivery runs, so all paths behave the same.

Right now DeliverPendingMessage checks the forward list with std::any_of, looking for an '@' in each recipient's address or given text. It calls mail::Deliver only when it finds one. Every other caller, such as the divert hooks and list distribution through mail::Deliver, skips that check and queues whatever it is handed. The rule therefore depends on the entry point rather than on the recipients. I'm moving the check into Delivery::Run, where every delivery passes. It computes once whether any non-local recipient carries an '@', and the kForward case skips queueing when none does. Once that is in place, the pending-message path can call Deliver unconditionally and drop its <algorithm> include.

One edge case: the check now counts only non-local recipients. That matters when a mixed list reaches Run together, even though DeliverPendingMessage itself splits local and forward lists. Also, completion.forward_queued stays true even when nothing is queued, same as before. A test should pin down that a forward-only list with no '@' writes no queue file through both entry points. It should also check that a single addressed forward recipient still queues all forward recipients in the call.